Writing number fields to text output costs too much in long runs, because the format for each field is worked out afresh on every call. Output must get faster while every field, at every width, stays exactly what the number formatter gives, including on very long lines.

Today Write_Number probably places a field in the open line through Place_Number. Choosing between fixed and ES forms needs three single-precision powers of ten per field, and those come from powf every time. I will precompute those thresholds at compile time for the widths the table covers, and compute them only for narrower and wider fields. That keeps the thresholds at the float-rounded values the format table was tuned with. Switching to exact double powers would be simpler, but it would move the boundaries.

In the class, the rare paths come out as private helpers. Grow_Line takes the slow path of Line_Room, and Write_Wide_Number takes fields wider than the in-place limit, so the common path stays small. I am renaming Emit and Append to Emit_Line and Append_Line to make clear that they take whole lines. Their callers need a look.

Tests should pin down that fields from width 0 through kMaxPlacedNumber + 3 match Format_Number. The values should include zero, negative zero, values below 1e-12, NaN and infinity, all in one line far past kLineRoom. Another test should check that lines written before Open still reach the fallback stream, each with its line end.